When this shared module is unloaded, the logging library's worker threads can still be running code that gets unmapped, or the shutdown races other users of the library in the process. Unloading the module should leave logging working and must not crash or hang the process.

Right now the destructor onUnload calls log4cplus::deinitialize() on the assumption that the logging library goes away with this module. That assumption is fragile. The library starts its own threads and does not join them when it is unloaded. Other code in the process may also still be using it, and calling deinitialize from a dlclose-time destructor tears down shared state under them. Doing the thread shutdown inside a destructor is also risky in its own right, for example with respect to the loader lock.

I'd rather have the library stay resident. In onLoad, right after storeModuleHandle, I look up the library's path with dladdr on the address of log4cplus::deinitialize. Then I dlopen that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so it never unmaps and the deinitialize call can go. If dladdr fails or dli_fname is null, I skip the pin, because there's nothing safe to reopen. If the library is linked statically, dladdr probably resolves to this module itself and pins it, which still needs a look. A test should load and unload the module repeatedly while logging and check that the process neither crashes nor hangs.